When new points are sent together as a point set, the set's name is not kept on the point group or on the points' links. A later resend, or one after the drawing is reopened, can therefore rename the set. The set should keep the name it was first sent with.

In SendPointSets, new linked points share a freshly drawn group id g, and each link is tied to that group through SetLinkGroup. The function then builds a copy called setInfo with handle g and passes it to BuildTrackFromPoints, which probably assigns the name there. That name is only written into the local copy. It never reaches the group's info or the points' MapObjInfo links, which are what the drawing saves. So a resend has no stored name to reuse. I'll collect the links while I loop over the points. Once the send succeeds, I'll copy setInfo.name onto the group found through FindGroup and onto each collected link. I do this only on success, so a failed send leaves nothing half-named. The lone-point path is separate and stays as it is.

The existing test NewPointsSelectedTogetherBecomeOnePointSet should check that pointGroups[set.id]->info is non-null. It should also check that its name, and the links of both a and b, equal set.name widened to a wide string, since the name is ASCII. The test's later steps already cover the resend.